Restoring a backup can write into the wrong place. When the folder of the restore target is missing, restore goes ahead and the archive ends up in a folder that did not exist before. A missing folder usually means the recorded path no longer leads to where the archive was. Folder names that have no UTF-8 form are also a problem: the index stores them with a replacement character, so the recorded path names a different folder, possibly one that exists. Restore should refuse both cases with a clear message, create nothing, and leave the target untouched.

Today `restore_backup_with` checks the backup copy (its hash, then its VER2 structure). It then uses the explicit target or, if none is given, `record.original_archive_path` as the destination, and rejects only an empty one. After that come the target checks: only a regular file or nothing may be replaced, and the target is backed up before it is replaced. The existing test restores into `f.dir / "new" / "copy.img"` while that folder does not exist, and it expects success. So the restore path probably creates missing folders or copes with their absence. Nothing asks whether the destination's place is real.

The recorded path comes from an index that keeps paths as UTF-8 text, and that index may sit in a shared folder. A name with a byte like 0xFC is written with U+FFFD in its place, so on reading it back it names another folder. Creating missing folders on restore would quietly write the archive into that wrong location. Storing raw path bytes in the index would be a much larger format change. I would rather refuse in two ways.

First, when no explicit target is given and the recorded path's native text holds U+FFFD, I fail with `kRecordedPathMismatchMessage` and the path as detail. I limit this to recorded paths because an explicit target comes straight from the caller. Second, for any destination I fail with `kRestoreFolderMissingMessage` when its parent is not a directory, with the folder as detail. A bare file name has no parent, so I use "." for it. Both checks sit before the target is backed up, so a refused restore leaves no new backup behind.

In the tests, the first one now restores into the missing folder and expects that refusal, with the folder's UTF-8 text as detail. It checks the folder still does not exist, then creates it and restores again. The ordered-checks table gains two cases. One is a recorded folder that is gone; afterwards "gone" must still not exist. The other is a recorded path under "games" plus U+FFFD, where that folder does exist. The mismatch must win anyway, and that folder must stay empty. The existing checks still pin down that the target bytes are unchanged, that the archive folder holds only gta3.img, and that the backup list stays at one entry.